The host-mode device class has grown into one large object. The state of a single run (the queue of connect requests waiting to be retried, the Pactor channel, the number of channels, the monitor flags and similar) sits in plain members next to the device's lasting settings and the channel table that the GUI thread also reads. That state has to be reset by hand at every start, and nothing shows which fields belong to a run. I want each run to own its own state and the channel table to stand apart from it. The connect handling must behave exactly as it does today.

The connect handling keeps its run state in members of TGeraetHostmode. WiedervorlagePosten and VerbindenUebergeben swap wiedervorlage_ into a local vector before working on it. VerbindenBehandeln uses pactorKanal_ and the port number to choose between PactorVerbinden and PacketVerbinden, and when a request has to come back later it pushes it onto wiedervorlage_. PacketVerbinden counts down from kanalAnzahl_ to 1 and skips the Pactor channel. PactorBefehl checks monitorFlags_ against kMonitorNotices. The request type is nested as TGeraetHostmode::TVerbindenAuftrag. The killed flag on a channel is set through the device's own GetoetetSetzen.

The root of the problem is that these fields mean "this run" but live as long as the device. The loop resets pollZaehler_, statusZeitGesetzt_ and others one by one at the start of Schleife. Any field missing from that list would carry stale data into a restart after a settings change. Moving the run's state into one object owned by each run settles this by construction. The channel table has a different lifetime and a different reader, the GUI thread, so it belongs in its own unit. That is why the killed flag goes through kanaele_.GetoetetSetzen and not through the run state.

The alternative I considered was passing the run state as a parameter to every function. That would touch every signature in this file and in the poll and status files. A Lauf() accessor keeps the call sites nearly the same and makes the ownership visible at each use. The header already notes that off the device thread it yields the newest run's state, so it should only be called from the device thread here. All the functions in this file already run there. The request struct becomes the namespace-level THostmodeVerbindenAuftrag so that the run state can hold the retry vector without pulling in the whole device header. The header forward-declares it. I still need to check that TVerbindenAuftrag inside the class stays available as a name for it, probably as an alias, because every signature here uses that name.

There are edge cases. The swap into a local vector has to stay a swap on the same object, so that requests pushed back during handling land in the fresh list and not in the one being walked. Lauf() is called more than once in VerbindenBehandeln and on every pass of the channel loop in PacketVerbinden. That only works if it returns the same object throughout a run, which it must do anyway. It also has to be cheap, because the channel loop calls it on every pass. Including HostmodeLauf.h here is needed now that the fields are reached through the full type.

Other parts have to move with this. The loop file already resets its counters through Lauf(). The start-up file sets frackSkaliert and ptc on the run state and calls HostmodeErkennen and SchalteInHostmode through Austausch(). The header loses the member declarations and gains the PactorBreakIn and PactorChangeOver overrides. Any other file that still uses the old underscore members will fail to compile, which makes the remaining uses easy to find.

Tests should pin the behaviour down, not the layout. A connect on kPactorPortNummer goes the Pactor way only while the Pactor channel is at least 0. The packet walk tries channels from the channel count down to 1, never the Pactor channel, and puts channels that are taken (linked or killed) in a separate list. A request marked zurueck is reposted with its deadline on the next WiedervorlagePosten. A link the caller abandoned gets its channel marked killed in the shared table. A restart begins with empty run state, including an empty retry list.